Three gaps in how the program writes its outputs. A stop signal mid-write leaves the half-written temporaries behind. A file size limit kills the run instead of failing the write. And an output path that names a file the program keeps for itself, or a descriptor it opened itself, is not caught, so that file can be overwritten. Runs should clean up, fail plainly, and not clobber their own files.

Today `zvc_replace_commit` makes sure the temporary is gone when a commit fails. That only covers failures the code sees. A SIGTERM, SIGINT, SIGHUP or SIGQUIT arriving between open and commit ends the process with the temporaries still on disk. A file size limit also ends the run by default, which is probably SIGXFSZ. I want one setup call that removes the temporaries in progress when a stop signal arrives, then lets the stop end the run. It should also make an over-limit write come back as an ordinary write error, which the existing commit path already reports.

The output path can also name something the program holds. One case is a name it reserves, such as its statistics file, written under another spelling. The other is a descriptor path, where the number may belong to a file the program itself opened. Comparing strings misses both. So I need a check on file identity that still works when the output does not exist yet. That check needs to know whether the caller supplied the name, because a caller-named link is followed. Descriptors can only be told apart if their state is recorded before the program opens anything, so that recording has to run first in `zvc_main`. I will need to check its call order.

Tests should cover:
- a SIGTERM during a write leaves no temporary;
- a low `ulimit -f` gives a failed run with a message;
- an output spelled as `../` plus the statistics file's name is refused;
- an output named by a descriptor the caller passed in still works.